Over the network a board takes any message whose code it handles, whoever sends it, so a stray sender can change the "Connected to" panel or raise popups. It should hear only the server named as "Korvane Server" under Monitor, whether written as an address or a name; with "*", the service that answers its registration. The service also forgets boards that stop registering, yet a board only registers again after a long silence. Popups pile up without limit too. Keep the board listed and show at most a screenful of popups, newest kept, older ones counted.

Today handleMessage(msg, fromNetwork) drops a network message only when BoardHandlesCode rejects its code. It never looks at where the datagram came from, so any machine that reaches the board's UDP port with code 32 or 34 can change panel 0 or raise a popup, and it even counts as a sign of life for the watchdog. I want the sender's address passed in, as a SlotSender defaulting to empty so local callers stay as they are, and a check that the address belongs to the configured server.

The server setting can be an IPv4 address, a host name or "*". For an address I can compare directly. For a name I need its addresses, so I resolve it with QHostInfo::lookupHost, asynchronously so the window never blocks. I redo the lookup on every sendRegistration, because the name may now point somewhere else. If the setting changes while a lookup is running, the late answer must not overwrite the new state, so I remember the name I looked up and compare it case-insensitively in the callback. A lookup that finds no IPv4 addresses leaves the previous set alone, and a name that never resolves leaves the set empty, so nothing is heard over the network. For "*" there is no address to learn up front, so the first code 32 that answers a registration I sent fixes the server from then on. Only IPv4 is handled, since the sender addresses compare as quint32.

The watchdog is the second problem. watchdogTick returns early while the last message is within silenceSeconds, so the board registers again only after a silence. The service drops boards that stop registering, so a healthy board falls off its list. I have the quiet branch send a registration too, without touching panel 1, keeping "Checking Connection" and showForcedFailure for real silence. It still must not restart the registration timer. As a side effect this keeps refreshing the server lookup.

For popups, PopupStack::show appends without limit. I compute a capacity from the available screen height over notice height plus gap, never below 2. When the stack is full the oldest real notice closes and a "+N more" notice at slot 0 counts it, renamed through a new setTitle. Clicking that notice away resets the count, and the next overflow makes a fresh one. Dead QPointers must be pruned before counting, and closeAll has to reset the count.

The tests need matching changes. The watchdog test can no longer say that no registration goes out in the first 200 seconds. Instead it should check that a registration does go out while panel 1 never shows "Checking Connection", and that the panel appears only after 303 seconds of silence. The existing network-codes test has to configure 127.0.0.1 as server and call sendServiceRequest first, or its messages would now be dropped.

I add a parameterised test that sends from chosen loopback source addresses, for matching and different addresses, a resolvable name, another source under that name, and a name that does not resolve. It checks whether code 34 was handled, whether a popup appeared and whether panel 0 changed. A local message after them gives a point at which to stop pumping. A popup test sends 3 × capacity + 4 notices, expects exactly capacity shown, "+N more" first with the right count and the newest titles after it, then clicks it away and expects "+2 more" after two more notices.